When the TLS handshake fails, the error today carries the same generic TLS hint as a certificate problem. The usual cause is pointing an https URL, or an endpoint given without a scheme, at a plain-HTTP server such as a local emulator. The error should say that and tell users to write http://.

In describe_curl_failure, CURLE_SSL_CONNECT_ERROR sits in one branch with CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM. All four get kind "tls", the same "TLS failed with ..." message and one shared hint, and that hint probably talks about certificates. A connect error is a different failure. It means the handshake itself broke, and most often the server answers in plain HTTP, as local emulators do, while we reach it over https because the URL says so or because an endpoint with no scheme means https. The certificate advice points users the wrong way.

I'll move CURLE_SSL_CONNECT_ERROR into its own branch just before the certificate branch. It keeps kind "tls" and the same message wording, so anything that keys on kind is unaffected. Only the hint changes: it asks whether the server speaks plain HTTP and says to write http://, noting that an endpoint without a scheme means https. That way the endpoint case is covered and not just full URLs. The other three codes stay together. A test should send a connect-error curl text and check for the new hint and kind "tls", then send a verification failure and check it still gets the old hint.